When a settings folder or a symbolic link on the way to a settings file belongs to another user, the messages (from followLinksToWrite, refusedLinkText and othersFolderText) name that owner only by a bare number, such as "user 65534". Few people know which account a number means. The messages should name the owner by account name, quoted, for example "user 'nobody'", so the warning is clear at a glance.

The header documents the message wording through example text: the reason followLinksToWrite may give in why, the text refusedLinkText builds for a link the walk did not follow, and what othersFolderText says about a folder that belongs to a user who is neither the runner nor root. Each example names the owner as "user 65534". That text probably comes straight from the numeric owner id of the link or folder. I want the owner named as a user would name them, in single quotes, as "user 'nobody'". The main work is probably in the code that builds these messages, where the owner id has to be looked up in the system's user database. The comments must then show the new form so the documented wording matches what is printed.

An id with no account entry still needs a readable message. In that case it should probably fall back to the number, since the message must never lose the owner altogether. A test should place a link or folder owned by a known other account and check that each message shows the quoted name. It should also check the fallback for an id that has no account.